The data grid shows every date-time column in full, time of day included. Screens such as the account book need a date column that shows only the calendar date, even when the stored moment has a time. Screens also cannot colour or bold individual column titles, for example to mark the column a list is sorted by or to highlight a key column. The grid should support both, and it should be possible to put all titles back to their plain look.

Today the model's display role returns the dataset's text for the resolved field, so a DateTime field always renders as the dataset formats it, time included. Column is a plain struct of field, caption, width and visibility, and headerData only answers the display role, for horizontal and vertical sections. I'll give Column a dateOnly flag that defaults to false so existing initialisers keep working. When the flag is set and the field is DateTime, the model formats the value's date part itself through the Moment helpers. Null values and values that come back as strings still go through textAt, so blanks and odd data behave as before. Applying the flag through setColumns, the same way setColumnVisible does, keeps the per-column field cache and widths in step.

For titles I'll keep a hash from column index to a small style (colour plus bold) rather than adding more fields to Column. Styles are view state that shouldn't be lost or copied when columns get rebuilt. headerData answers the foreground and font roles only when a colour is valid or bold is set, so unstyled titles keep the standard look. Setting a style emits headerDataChanged for that section. Resetting clears the hash and emits over the whole column range, with a guard for an empty column list. A test should check that a DateTime value with a time shows date-only while a null stays blank, and that after the reset the headers report no brush or font.